The show's batch modes behave poorly outside an interactive terminal. A headless or timed run ignores --from and --to, so it cannot be bounded to a stretch of ticks, and its report times the whole show. SIGTERM and SIGHUP kill a run without any word, where Ctrl+C ends it cleanly. A capture of a range the run never reaches leaves a music.wav with no frames. When stderr is not a terminal, capture progress should come out as plain lines. Scripts and CI jobs need these runs to end with status 0 and to report exactly what they hold.

At present only Ctrl+C stops the show cleanly. A recording stopped by SIGINT says "stopped by Ctrl+C at tick N" and leaves a finalised file. SIGTERM and SIGHUP are probably left at their default action, which kills the process before the mp4 or the capture directory is tidied up. A headless or timedemo run plays the whole show whatever --from and --to say. So a timedemo cannot measure one stretch, and a headless smoke test cannot be kept short. A capture over a range the run never reaches leaves behind an orphan music.wav.

I want SIGTERM and SIGHUP to go through the same interruption path as SIGINT, each named in the message: "stopped by SIGTERM at tick N" or "stopped by SIGHUP at tick N". The status stays 0. Taking over SIGINT alone is not enough, because service managers and closed terminals send the other two. The output object already installs a handler and puts it back afterwards. The unit test checks that SIGINT, SIGTERM, SIGHUP and SIGXFSZ are all back at SIG_DFL once it is gone, so any handler that is added must be restored the same way.

For bounded runs, --to should end a headless or timed run just as Esc does. That prints the Esc farewell, "Coitus Interruptus.", rather than "Loputtomaan suohautaan...", and writes "stopped after tick 50 (--to)" on stderr. The timedemo report should count only the ticks in the range. The first part listed is the one playing at --from, even if that part starts earlier, followed by the parts after it. Part 6, the creatures, runs ticks 1 to 1000 and the tunnel follows. A run from 991 to 1100 should therefore list "6 creatures 10" and "7 tunnel 100", and the report should say "ticks 991 to 1100: 3.7 s of show". In this file I parse the part lines with a regex so the test does not depend on the column layout.

When a capture reaches the end of the run without writing a single frame, it should remove music.wav and say "DIR: nothing captured, the run ended before tick 5000; music.wav removed". The directory is left empty. Progress off a terminal becomes one plain line for every ten seconds of show, and stderr is a pipe in these tests. That gives exactly "capturing: tick 300 (300 written)" and "capturing: tick 400 (400 written)" for a 400-tick capture, with no carriage-return redraw.

The signal tests use `timeout --preserve-status -s SIG 1.5` against both --headless and --timedemo. They check status 0, the aborted farewell, and the SIG-named stop message. The recording tests in another file must not fire the signal on a fixed timer, since a slow machine might not have started writing yet. They wait for "ing: tick 300" in the progress before sending the signal. Then they check that the last frame and the wav length match the tick that was reported.

Some edge cases need care. A signal that arrives before the first tick of a capture should still take the interrupted path. A stop exactly at --to must not also print an interruption message. The empty-range case must not delete a directory the user pointed us at, only the file we wrote into it. The shared farewell constant used by the other music test also changes to the aborted text, because its capture now ends at --to.